The lookup tool's `main` has grown hard to follow. It mixes option parsing with a long chain of checks on the time bounds, the lookup name, the operand count and `--db`. Each check returns its own usage error. The time-bound checker and the yield report's row reading are also wordier than they need to be, and a loop variable in the option loop starts uninitialised. I want these pieces shorter and easier to read, and the argument checks easier to reason about on their own. Every message, every exit and the order of the checks must stay exactly as they are.

Right now `main` parses options with `getopt_long`, then validates inline. It checks both `p.since` and `p.until` with `time_bound`, then collects the remaining words. It rejects an empty word list, an unknown command name, the wrong operand count (one word for `yield`, two for `history` and `export`) and an empty `db`. Each failure returns `usage_error` with its own text. Only after all of that does it look at whether the record exists. The validation is pure: it depends only on the words, the period and the db string. So it can live apart from `main`.

I'll move that whole chain into a helper in the anonymous namespace. It takes the words, the period and the db name, and returns the problem as a string, or an empty string when there is none. `main` then calls it once and passes any non-empty result to `usage_error`. Returning a message instead of calling `usage_error` inside the helper keeps the helper free of side effects, so a test can check it directly. The checks must stay in the same order: time bounds first, then the empty word list, then the unknown name, then the count, then `--db`. That way the same bad command line gives the same first complaint. After the helper succeeds, `words[0]` is still safe in `main`, because the helper has already rejected an empty list.

In `time_bound`, the three-way if/else can become a single condition. Positions 4 and 7 must be '-'. Any other position must be a digit, or, from index 10 on, one of "T:.Z". I need to read this carefully so it stays equivalent. In the old code, before index 10 a non-digit fails, and from 10 on a non-digit fails unless `strchr` finds it. A NUL byte inside the string behaves the same either way, because `strchr` finds the terminator and returns non-null in both versions.

In `yield`, I'll replace the inline null check plus `std::atoll` with `db_int`. This is only right if `db_int` gives 0 for a missing value and otherwise parses the same way `atoll` does. That still needs a look before I rely on it. The loop variable `c` in the option loop gets an initial value of 0. It is assigned before it is first read, so this only silences the uninitialised warning.

A test should pin down each usage message for its input: a malformed `--since` or `--until`, no words, an unknown lookup, `yield` with an operand, `history` or `export` without one, and a missing `--db`. It should also cover precedence, for example a bad time together with no words still reports the time. For `time_bound`, the test should accept a date alone and a date with "THH:MM:SS" and fractional seconds or 'Z'. It should reject a misplaced dash, and a 'T' or ':' before index 10.